Every benchmark and test that needs a measurement builds one by hand. Each writes its own eleven setup lines, its own copy of the controls a file is opened against, and its own loop that lays out a sweep and fills the capacitance table. The copies already differ in small ways. One comment even mentions a parameter its function does not take. A change to how a run is laid out means editing each copy. I want these benchmarks to describe a run only by its sweep: limits, speed, step, cycles and unit. Every suite should then build the same run the same way.

This benchmark file builds its inputs itself. `bigRun` sets the step, a speed of 0.1, a point period of step / 0.1 and the cycle count. It calls `buildSweepProgram` from 0 to `potMax` and `sizeCapacitanceTable`, then fills every row after the first with a slow sine plus a small per-row offset in nF. Last, it marks the run finished by setting `CycleIndex` to the cycle count and `PointIndex` to `PointsPerCycle`. `setup()` writes eleven `SetupKey` entries, and only five of them describe the sweep. `base()` fills a `LoadBase` with both the control texts and the derived numbers: unit index 1, a factor of 1e-9, SweepSpeed 0.1, PotentialStep 0.001, PointPeriod 0.01 and one cycle. The accessible-walk benchmark lays out yet another run inline.

The same pattern appears in the other suites. The save benchmark, the file-loading tests, the acquisition benchmark and the journal tests each repeat the fixed setup lines: the date "05.03.2024 14:02:11", C from 0 to 100, and damping 0 %. Only the sweep fields change between them. The derived `LoadBase` numbers are plain conversions of the texts. "11" mV/s with "0.22" mV gives 0.011, 0.00022 and a period of 0.02. "100" with "1" gives 0.1, 0.001 and 0.01. Because those numbers are hand-copied next to the texts, they can drift apart. The `bigRun` comment also mentions a `pointsPerCycle` that the function does not take.

I am moving all of this into one shared fixture header in the support directory. Each suite can then state a sweep as five or six named strings using designated initializers. One helper produces the saved setup texts from them. A second produces the `LoadBase` the window would show, with the numbers derived from the texts. A third gives a finished run with a filled table. A fourth gives a run cut off after a number of lines. I am not adding a local helper in this file, because the point is that the benchmarks and the tests share the construction. Passing a struct of texts rather than numbers fits how both the file format and the controls express a sweep.

Some details must come through unchanged. The default unit has to give unit index 1 and a factor of 1e-9, because `base()` relied on it and the loading test now passes "pF" explicitly where it used to use index 0 and 1e-12. The constant setup fields must match byte for byte, because the write and read benchmarks measure those bytes. The finished run must keep the same table fill, so the data-view and save figures stay comparable. The accessible-walk run needs a close look. The inline version never set SweepSpeed or PointPeriod and left the table unfilled. It used `lines / 10001 + 1` cycles and a `PointIndex` of `lines % 10001`. The replacement probably keeps that layout, but I will check it.

This file then no longer needs `sweep_program.h` or `<cmath>`. In the other suites, the driver adapter and the bench connection steps are probably moving to shared support too, and the held-writes helper is being renamed. Those are outside this file.

There are no new tests for this file. What matters is that the helpers reproduce what each suite built before. A fixture test should check that the setup texts and the `LoadBase` for the default controls match the values written out today. The existing loading round-trip tests should pass without edits. The benchmarks should report the same byte counts.